Across the platform tests, each test builds its simulated-desktop apps and windows by hand, setting AppSpec and WindowSpec fields one at a time. This makes the tests verbose and repetitive. The specs should be built in one shared way so each test states only what it cares about.

In the window-server list test, the check that window numbers come from a single sequence builds a notes AppSpec by hand and sets only its bundle identifier. It then builds a WindowSpec titled "Note" and passes both to SimDesktop::shared().run. The same hand-filled pattern appears in the stage, own-window, stored-data and AX reader tests. I am moving all of these onto shared helpers in support/DesktopBuilders.hpp. That way the fixtures' own app/window helpers and the free-standing tests use one source, rather than each fixture growing its own copy.

Here I include the header and call testsupport::appSpec with just the bundle identifier, so the app stays unnamed, as before. I call testsupport::windowSpec("Note", ...) with a frame of 100, 100, 800, 600. The helper takes a frame, and a window of that size does not affect what the test checks, which is that the app's window numbers differ from both of the panel's numbers. The assertions stay as they are, so the test must still pass unchanged.